The board and game-data lookups, which throw ResourceMissing when absent, are written out twice: once in the economy rules and once in the card rules. The saturating arithmetic helpers are duplicated the same way. Each should have a single shared definition that every rule module uses, so the copies cannot drift apart.

Right now this card-handling file calls cards::require_data in play_card and in handle_resolve_target. That function is a copy of economy::require_data. Both read GameDataResource from the world and throw EngineError::resource_missing("GameDataResource") when it is missing. I am declaring require_board and require_data once in the namespace-level command_context header, next to CommandContext, with a forward declaration of the class. I am defining them once in the context's source file. They belong with the context rather than under either rule module because both modules depend on that header already. In this file, both call sites become the unqualified require_data. Because the new functions live in the enclosing velmora namespace, the cards namespace still resolves the name.

Elsewhere, economy callers drop the economy:: qualifier. The economy and cards copies of the two lookups go away. The sat_add/sat_mul and saturating_add/saturating_mul copies move to a shared saturating header. I still need to check every remaining cards::require_board call site. A test should confirm that play_card and resolve_target still throw ResourceMissing naming "GameDataResource" when that resource is absent.